The command-line tool and the window load a program root's data in two different ways. The tool's list and filters commands build the searchable item facts themselves, each in its own place, while the window loads the documents, the facts and its query through its own path. Because of this, the tool may answer differently from what the window shows, and a fix to loading has to be made twice. The tool should load a root the same way the window does. Describe and export should still skip the searchable facts, which they never use.

Right now `Session` holds a `Browser` directly and calls `browser.LoadDocuments` with the root's XML folder and the language. It also adds the icon folder so header layout uses real icon sizes. If every document file reports a message, it turns that into one "no data" fault. `List` and the filters command then build `browser::ItemQuery(browser::BuildItemFacts(s.browser.Docs(), s.images))` on their own. So there are two copies of the fact-building step in this file, and probably a third in the window. The window code that goes along with this now calls `loaded_.Load(...)` with `.query = true` and reads `Query()` from it, so one shared loader is becoming the single place where a root's data set is put together.

I'll let `Session` own a `browser::LoadedRoot` built from the fixed measurer and image source, and keep a `Browser&` bound to `loaded.View()`. Existing uses of `s.browser`, such as `Describe` calling `Docs().FindShortItem`, and probably `ExportAll`, keep working without changes. The reference has to be declared after `loaded` so that it binds to an object that is already constructed. The declaration order covers this. I could have kept the `Browser` and only swapped the fact-building call, but that still leaves the tool loading in its own way, which is the problem I'm trying to remove.

The load request gets `.previousXml = {}`. The tool's session commands don't compare with a previous set, and an empty path should mean no comparison. I need to check that `LoadedRoot` treats the empty path that way and not as a missing folder to report. A new `query` flag on `Session` goes through as `.query`. It is false for `Describe` and export, because building facts lays out every item's panel and those commands gain nothing from it. It is true for list and filters, which then pass `s.loaded.Query()` to `PrintItemList` and `PrintFilters`. Those two sessions can become `const`, so `LoadedRoot::Query()` must be callable on a const object. The "root without any data" check stays as it is, because it counts the returned messages against `Documents::kFileCount`. I need to confirm that `Load` still returns the document messages the same way and doesn't merge them with problems from the previous set. The include of `item_facts.h` is replaced by the loader's header.

One case to think about: if `Query()` is read on a session loaded with `query` false, the result is probably empty or undefined. No command does that, but it is worth a look at what `LoadedRoot` guarantees there. The changes command is also moving to the shared loader, and the benchmark measures the shared loader, so it needs to be checked against the same request fields.

Tests should pin down the following. The list and filters output for a sample root is the same as it was before. An empty root still gives the single "no data" fault and not one message per file. Describe and export still work when the facts are not built.